In the FLTK front end, rich text never shows underlines. The run style records underlining, for example from RTF `\ul`, and colour, bold, italic and size all render. But underlined words draw exactly like plain ones, so pages that use underline for emphasis or for link-like text lose that meaning on this platform. The FLTK rich text view should draw an underline beneath every run whose style asks for one, and leave other runs unchanged.

Separately, the memo code that splits text into lines and joins lines back is copied word for word into each platform's memo. It should live in one place.

Today `TextBox::ShowRich` builds one `Fl_Text_Display::Style_Table_Entry` per distinct run style. Each entry holds the colour, the font from `FontFor(face, bold, italic)`, the pixel size, and a constant 0 in the attribute slot. `run.style.underline` is never looked at. Even if it were, a stock `Fl_Text_Display` probably has no underline attribute to set there. So the fix needs a display class that draws the line itself. I plan to subclass it as `UnderlinedTextDisplay`, which exposes a `kUnderline` attribute bit. `TextBox` constructs that class in place of the stock one, and the `display_` member in the header changes to the new type. The style entry then carries `kUnderline` when the run is underlined and 0 otherwise.

One detail needs care: the table deduplicates styles through `seen`. Underline must be part of whatever key decides that two runs share an entry. Otherwise an underlined run could reuse a plain run's entry, or the reverse. That keying code still needs a look. I keep the change to the attribute field so that colour, font and size handling stay exactly as they are.

The memo `Lines`/`SetLines` logic is byte-identical across the FLTK, headless and Win32 memos. I will move it into shared `SplitMemoLines`/`JoinMemoLines` helpers in `gui/memo_lines.h`. They keep today's behaviour: empty text gives no lines; CR, LF and CRLF each end a line; lines are joined with CRLF. The Win32 memo keeps its `setting_text_` guard around `SetText`.

The test renders `{\ul mmmm}\par mmmm` and uses `position_to_xy` to find each line's band. It then counts rows that contain dark ink in each band. The underlined line must have more ink rows than the plain line, and the plain line must have at least one.